Mapping a system path to a host path, with the stat that comes along with it, runs for every file a build looks at. Today every call builds its result in a fresh string, so a caller that maps thousands of paths in a loop pays for a new heap buffer each time. That cost is needless when the caller could reuse one buffer from path to path. I want the path-mapping-with-stat entry point to also accept a caller-owned string for the result, reusing its storage, while the existing by-value form keeps working with unchanged behavior.

Right now HostPathStat calls MapPathStat, which declares a local std::string joined, reserves enough room for the drive root (or "/") plus the system path, and appends the components into it. In the common case, where the path exists as written and StatJoined succeeds, it returns that string. HostPathStat then checks Confined on the result. If the check fails, it resets found to THostStat::Unknown and returns an empty string. So every call allocates at least once, because of the reserve, and the buffer is thrown away as soon as the caller is done with it. For a hot loop that is pure overhead.

The fix I want is to let the caller own the buffer. MapPathStat will take joined as an out-parameter and clear it at the start instead of declaring it. clear() keeps the capacity, and reserve() then does nothing when the capacity is already large enough, so a reused string stops allocating after it has warmed up. I also change the drive-letter branch from plain assignment to assign(). The effect is the same, but it makes clear that the text goes into existing storage. I considered keeping the by-value return and relying on the caller moving the result back in, but that does not survive the reserve inside, and it makes the fast path depend on something outside the function. A reference out-parameter is simpler.

I will add a second HostPathStat overload that takes std::string& host. It maps into host, returns early if Confined(host) holds, and otherwise sets found to Unknown and clears host. The existing overload becomes a thin wrapper that declares a local string, calls the new one and returns the result, so current callers see the same values. Its declaration presumably has to go into the header next to the old one. Callers in hot loops can then switch over, and those call sites still need a look.

The edge cases are the other return points inside MapPathStat. The early return when there is no component, and the successful-stat return that may append a trailing '/', both already leave their result in joined, so they become plain returns. The fallback branch that prefers a case-insensitive "tool.exe" match, and the final resolved + suffix, build their result elsewhere, so they must assign it into joined. The final branch compares resolved == joined before that assignment to decide THostStat::Missing, so the order matters: compare first, then overwrite. The path variable copied from systemPath still allocates on the slow path, which is fine. One more case: if a caller passes the same string as both systemPath and host, clearing it would destroy the input. Callers must not alias the two.

Tests should check that the by-value and out-parameter forms return the same string and the same found for several kinds of path: existing, with a trailing slash, missing, a case-mismatched component, a drive-letter path, and one that fails Confined, which must come back empty with Unknown. They should also reuse one string across several calls, with a long path first and then a short one, and confirm that no stale text from the earlier call leaks into the later result.